When a punch file can't be opened or fails partway through reading, the import aborts with a bare message. Today an open failure says only "não foi possível abrir" plus the path, with no OS reason. A read failure may not say which file it happened in, and CountPunchLines doesn't report which file either. Callers also can't tell a file problem apart from other runtime errors. These failures should name the file, give the system reason where one exists, and be distinguishable by type.

Right now ImportFile throws a plain std::runtime_error when LineReader fails to open. The message carries the path but not why the open failed. Both ImportFile and CountPunchLines call reader.Next(line) directly, so any runtime_error raised by LineReader during a read passes up unchanged, probably without the file name. The header comment promises std::runtime_error for an unreadable file, and that lumps file trouble in with every other runtime failure.

I'll add a dedicated PunchFileError deriving from std::runtime_error, so existing catch sites keep working and callers can still single out file errors. For reads, a small NextLine helper wraps reader.Next. It catches std::runtime_error and rethrows it as PunchFileError with the original what() text followed by the path. Both loops use the helper, so counting and importing report read failures the same way. For the open failure I read errno right after IsOpen() returns false, before anything else can overwrite it, and append generic_category().message(code) only when the code is nonzero. I'm assuming LineReader leaves errno from its failed open, and that needs a check. If errno is 0, the message ends at the path. CountPunchLines still doesn't check IsOpen(). I'm leaving that behaviour alone here.

The header comment on PunchImporter should name PunchFileError instead of std::runtime_error. Tests should cover a missing file: expect PunchFileError whose message contains the path and a system reason. They should also cover a reader that throws mid-file: expect PunchFileError carrying both the original text and the path, with the transaction rolled back.